The search now generates its moves and orders them in a single pass, where before it called generate() and then ordered the result. Nothing yet checks that the merged path gives the same answer as the old two-step one. A small divergence would not crash anything. It would make the search weaker or nondeterministic, and that is hard to notice. We want a test over random games on every board size. For each position it should confirm that both paths give the same moves in the same places, the same order values and the same first pick.

The search's ordering gives the table's move top priority. Then come captures, scored by the pieces they take, then king moves towards open lines, then the two killers, then the history. In the one-pass version, generation and scoring happen together, so any slip in which value lands at which place, or in how ties are broken, would change the search quietly. The header gains `Search::Ordered_moves`, which can produce an `Ordering` (moves, values, first_pick) either in one pass or by generate() followed by the ordering, selected by `as_two_passes`. The test can therefore compare the two paths directly and does not need to rebuild the ordering itself.

I drive random games with `Seed_random(11)`. Board sizes run from 5 to 13 in steps of two, with three games per size and up to 100 plies per game. A game stops when there are no legal moves or when `Decided()` is nonzero. At each position I pick the table move and both killers from the legal moves, or as `no_move`. The pick is taken modulo size+2, so "none" comes up fairly often, and a killer can equal the table move or the other killer. Those overlaps are exactly where double counting or precedence bugs would show. The history seed is random, and the history contents come from that seed. The header's wording says the history is made of random values from that seed.

Asserting equality of moves, values and first_pick, with the size and ply in the message, fixes the contract. Random games could still fail to reach captures or king moves, which would leave the interesting bands untested. So I also count values in [1<<28, 1<<29) as captures and values in [1<<27, 1<<28) as king moves. I expect each count to exceed 100. These thresholds are probably the ordering's bands, and that still needs a check against the search code.